Loading the window icon and the bundled PNG pictures makes Qt offer each file to every image-format plugin it has, which loads all of them. Only one place avoids this today. All bundled PNGs, including the window icon, should be read as PNG directly so startup avoids that cost.

In MainWindow::AfterFirstShow the icon is built as QIcon(":/icon/zandrel.png"). That path lets Qt guess the format, and guessing offers the file to every picture-format plugin. The comment there says as much, and it is why the icon waits until the first show. ImageCanvas::Picture loads its bitmaps through a plain QImage constructor and pays the same cost. Only GameCursor sidesteps it, with a QImageReader told "png" and with auto-detection turned off. I lift that pattern into a shared ReadPngResource helper that returns a QImage. The cursors, the canvas pictures and the icon all go through it.

QIcon cannot take a QImage, so I wrap it as QPixmap::fromImage. A failed read gives a null pixmap and so probably an empty icon, just as a failed file load does now. The comment no longer speaks of scanning formats. A test should check that the helper decodes a known resource and returns a null image for a missing path.